Our own background threads (the connection pool's validation thread, the event listener threads, the asynchronous transport thread) run on whatever stack size the process uses by default. In a host that lowers that default, these threads can end up with too little stack and crash. They should always get a fixed, generous stack, whatever the process default is. Ordinary threads should keep the system default.

Right now TThread wraps std::thread, so every thread, ours included, gets the process-wide default stack. std::thread gives no way to set a stack size. So I plan to have TThread start the thread itself with pthread_create, and set the size on a pthread_attr_t when a size is given. I'll add a constructor that takes a stack size, where 0 means the system default. The library's background threads (TValidateThread, TGDSAlerterThread, TAsyncThread) will pass a shared 4 MiB constant. Joining and detaching move to pthread_join and pthread_detach, with a joinable flag in place of std::thread::joinable. The self-wait assert will use pthread_equal. A failure to create or join a thread becomes an Exception that carries strerror. The destructor's detach fallback has to clear the flag.

The test should check the real stack, not just the attribute we set. It lowers the process default to 512 KiB with a scoped helper, then runs a probe thread that reports its own stack size. Asking for 0 must give less than the background size, and asking for the background size or 8 MiB must give at least that much. Requests of 0 and nonzero alternate, so that a stack cached from an earlier thread cannot make a default-sized thread look big. The alerter test does the same for listener threads. It lowers the default only around Start, after a first round that has already brought up the engine's own event thread.